The delay line carries leftovers that make it harder to trust. The "not yet written since the last clear reads as silence" rule exists twice, once for per-sample processing and once for the block runner, and the two copies could drift apart. There is also a separately stored value added on the external (ping-pong) feedback path that is only ever set to zero, plus a length accessor that appears unused. I want one definition of the unwritten-slot rule, no settings that are really constants, and exactly the same audio output in normal and ping-pong modes.

Today the unwritten-slot check lives in two places. DelayLine::sampleAt reads from buffer using writeIndex and writtenSinceClear. The Run class has its own private sample() that does the same age arithmetic on its local data, write and written. The age is write minus index minus one, wrapped once by length, and a slot counts as written if age plus one is at most written. A shortcut applies once written has reached length. The logic matches, but it is spelled two ways, one with a pre-increment, so keeping them in step relies on care.

I can't just have Run call line.sampleAt. During a block, Run advances its own write and written, and the line's fields are stale until the run commits. So I'll write a static slot helper inside DelayLine that takes the data pointer, length, write position, written count and index. sampleAt passes the member fields, and Run::sample passes its locals. Run is already a friend, so a private static works. I'll put the comment about age ranges on the helper, and the out-of-line sampleAt goes away. Edge cases to keep: with written at zero every slot reads 0. The slot just before write has age 1, and write itself has age length. Both indices stay in 0..length-1, so one wrap is enough.

externalFeedbackValue is only ever assigned 0.0f in the stereo delay's ping-pong paths. The owner already feeds the output back by hand. So the written sample becomes input plus 0 when externalFeedback is on. Run::step loses its third parameter, and DelayLine::process and the stereo delay's assignments need the same edit. I'll leave a comment on externalFeedback explaining what it means. getLength should go too, but I still need to search the project for callers before removing it.

A test should check that the output stays the same sample for sample in normal and ping-pong modes, through both process and processBlock. It should also check that the delayed signal is exactly zero right after a clear, and is right while the buffer is only partly filled.